The history pane only sets up its style, extended style, font and single "States" column when it is created through its own Create. Created any other way, for example through the tree-list base class's Create, it comes up bare. It should always set itself up, whichever path creates the window.

Today CHistoryTreeCtrl hides CTreeListCtrl::Create with its own Create. That Create calls the base, then applies kStyle, extended style 1, SetFont(nullptr) and the "States" column. The hiding Create is not reached on every path. A call through a CTreeListCtrl reference, or any generic creation, skips it, and the pane ends up with no column and the wrong style. The setup belongs to the window's birth, not to one entry point. So I move it into a WM_CREATE handler with its own message map, drop the Create override, and have OnCreate return -1 when the base OnCreate fails. I considered making Create virtual in the base instead, but that reaches into the toolkit class and still misses other creation routes.

For the font, I first set the stock DEFAULT_GUI_FONT explicitly, then call SetFont(nullptr) to take the parent's font. That way the stock font stays when the parent has none, rather than relying on what SetFont(nullptr) does with no parent font during creation. The test should create the pane through the base class's Create. It should use one parent without a font and one with Courier New set. For each, it checks style 0x4000C1, extended style 1, exactly one column "States" with format 0x504144, and the face name reported by WM_GETFONT.